The JSON fuzz target only exercises the whole-document parse. The manifest reader now parses the "files" array element by element through the new streaming entry point, so a manifest with many thousand files is never held as a full tree, but that path gets no fuzzing at all. I want every fuzz input also run through a streamed parse of "files", and the fuzzer should abort whenever the two parses disagree: on whether the document parses, on the elements delivered, or on the rest of the tree.

Today `LLVMFuzzerTestOneInput` fills `out` with `Prior()` and calls `JsonParse`. On failure it checks that `out` still equals `Prior()`. On success it parses again into a fresh value, compares the two, and bounds the tree with `CheckTree`. `JsonParseStreaming` hands each element of the root's "files" array to a `JsonElementSink` and leaves that array empty in its output, so the streamed tree is never directly comparable to the whole one. It also has its own paths to get right: repeated keys, a "files" that is not an array, a "files" that is not at the root, and trailing garbage.

I'll add a `CheckStreaming` helper that takes the whole result by value, plus a collecting sink whose `OnMemberBegin` clears what it has gathered. That mirrors "last repeated key wins", because the streaming parser calls `OnMemberBegin` for every "files" key of the root object, including one whose value is not an array.

When the whole parse fails, the streamed parse must fail too and leave its output at `Prior()`. When it succeeds and the root is an object whose "files" is an array, the sink must hold exactly those items, in order. I then clear the items in my copy of the whole tree and require the streamed tree to equal it. In every other case the sink must be empty. I call the helper in both branches, before the fresh reparse, and include `<vector>`.

The sink always accepts elements, so a sink stopping the parse is left to the unit test. Depth limits for elements, which are parsed at depth 2 like in a whole parse, are covered just by the agreement check.